When the audio device settings cannot be saved, for example because a folder sits where the settings file should be, the program fails silently and drops the change. The save routine marks the settings as saved before it even tries to write, so nothing retries later and the user's chosen device setup is gone at the next start. A failed save should tell the user why, both in a message box and on standard error. The change should then stay pending so that closing the program tries the save again, and whatever is at the path should be left alone.

Today `SaveSettingsFile` calls `setNeedsToBeSaved(false)` before anything else, so that JUCE's own timer or closing save never replaces a link with a plain file. It then returns false if the file is unset, if the parent folder cannot be created, or if `WriteFileAtomically` fails. Because the flag is already cleared, a failure leaves nothing pending. The caller also gets no reason for the failure, so it has nothing useful to tell the user.

I'll clear the flag only after the atomic write succeeds, and keep JUCE's own saving out of the picture in some other way. The settings object must still never write on its own when it is destroyed; the settings-file test pins that down. The failure needs a usable `errno`. For an empty file name I set `ENOENT`. I reset `errno` before `createDirectory`, and if it fails without setting one I fall back to `ENOTDIR`. A small `SavePendingSettings` helper writes only when something is pending, so a shutdown with no changes writes nothing. A message builder turns the file path and `strerror` into "Failed to save the settings file.\n<path>: <reason>". The application side still needs work. `saveAudioDeviceState` has to capture `errno` right after a failed save, print the message prefixed with "Halvo: " to standard error, and open an asynchronous error box. The shutdown path then has to call the pending save.

This application test should pin the whole flow. Select two output channels and wait for them to take effect. Then put a directory, with a child "inside", at the settings path and call `saveAudioDeviceState`. The captured stderr should contain the prefixed message with the path followed by ": ". The folder should still be there, and exactly one more modal component should appear. After cancelling it and removing the folder, `Stop` should leave a parseable file that contains DEVICESETUP. That shows the change was kept pending and retried at shutdown.

The existing test in this file that pre-seeds a gone device still calls JUCE's `settings.save()`. I'll switch it, and the similar seeding in the program tests, to `SaveSettingsFile`, so every write in the suite goes through the same writer and layout the application uses.